When an area file named in a machine profile cannot be written, the error names an internal temporary file (the real name with a ".tmp" and process-number suffix). Users have never heard of that file. The message should name the file as it appears in the profile.

write_file_safely writes to a temporary beside the target, built as path plus ".tmp" plus getpid(), and then replaces the target with it so the target is only ever its old or new self. When open or write fails, the error text is formed from tmp, so callers such as host_machine_load pass on a name the user never wrote. The temporary is an implementation detail. The fix is to build both error strings from path instead. Renaming the temporary would not help, because any name the user did not write is the wrong name. I'll add a comment so nobody puts tmp back into the message.

The rest of the function is not my concern here. I only change these two messages. For a test, the failure has to happen whoever runs it, root included. A permission bit won't do that, but a directory created at the exact temporary name makes the open fail for anyone. The test should check that the message contains "area file cannot be created: " followed by the area's real path, and that it contains no ".tmp".